Duplicate detection currently treats two files of one size as equal when their CRC-32s match. Distinct files can slip through that way, and then they are reported as copies. Each file should also carry a stronger 128-bit content hash, kept in the checksum cache, so that false matches go away without rereading files that are already cached.

Right now this file feeds stored CRCs into settleStoredCrc as a bare uint32_t. That happens for a ZIP member's stored CRC in add(), and in hashEarly() for a cache hit that comes from cache->lookup(). The shared state is moving to settleStoredCrc taking a StoredChecksum, which carries a CRC and an optional ContentHash. The cache gains lookupChecksum as well, so both calls here have to follow. An archive member comes with a CRC only, so I pass std::nullopt for its hash, and settleStoredCrc then leaves hashKnown false. A cached entry may or may not carry a hash, depending on whether the table has a Hash128 column, so I pass whatever the lookup returns straight through.

I'm keeping the existing behaviour where FFFFFFFF means unreadable, because settleStoredCrc still turns that into a failure. The comparison code still needs a look to see how it handles a candidate whose hash is unknown. A test should pin down three cases: a member settles with hashKnown false, a cached CRC without a hash settles the same way, and a cached CRC that comes with a hash settles with hashKnown true.